A save's journal should belong only to the process that started the save, and a fork must not change that. Today nothing checks this. If a child of a saving process drops its inherited copy of the journal, it may remove the parent's journal while the parent's save is still running. If the parent is killed mid-save while a forked child lives on, the next start may treat the save as alive and leave the half-written file beside the target. Either failure strands files or removes the record of a live save, so both cases need to be pinned down.

Today the fixture's `SaveInProgress` starts a `WaitingChild`. That child opens a `files::ReplacementFile` on the target with a leaked `win::SaveJournal`, writes "half", and waits to be killed. The existing test uses this to check that the next start's `win::RemoveKilledSavesFiles` removes what a killed save left and clears the journals. No case involves a fork of the saving process. How the journal marks a save as alive still needs a look. If it rests on something a descriptor carries, such as a lock on the journal file, a fork would share it. Then the child's exit or release could drop the parent's mark, or keep a dead parent's save looking alive. That is probably the gap to cover.

I want one test with two scopes, one for each direction. In the first, the test process itself opens a save with a journal it owns and writes half, and I confirm there is exactly one journal. It then forks. The child resets its copy of the journal and leaves through `_exit`, so nothing else of the parent's state unwinds in it. After `waitpid`, the journal must still be there, and `RemoveKilledSavesFiles` must return 0 because the save is alive. When the scope ends, the file and journal are destroyed and no journals may remain. That checks the parent's own cleanup still works after a child has touched its copy.

The second direction needs the killed process to have forked during its save. Rather than write a separate child helper, I give `SaveInProgress` an optional `then` callback. It runs after the open and the write, and its result feeds into the child's success. It defaults to returning true, so the existing callers are unaffected. In the callback the saving process forks a grandchild, which writes one byte down a pipe and then pauses. The parent reads that byte before reporting ready. This ensures the grandchild is really past the fork and running its own code before the kill, not still sharing a half-made state. The grandchild also sets `alarm(60)` so a failed cleanup cannot leave it running forever.

Edge cases shape the plumbing. The grandchild's pid lives in another process, so I write it to a file in the temp folder and read it back after the kill. I then SIGKILL and reap the grandchild only if a positive pid was read. After `parent->Kill()`, `RemoveKilledSavesFiles` must return 1, with the message that the dead parent's save looked alive, and the journals must be empty, all while the grandchild still runs. This file needs `sys/wait.h`, `unistd.h` and `csignal` for fork, pipe, waitpid, pause, alarm and kill.

The test should pin down ownership, not mechanism: the child's release leaves exactly one journal and a live save, and a killed parent's save counts as dead while its child runs on. Whatever the journal code does to meet this, such as taking per-process locks or forgetting inherited state in the child, belongs in the journal code itself. The engine mutex needs the same guarantee across forks, so a matching test there is probably worthwhile.